This source file, like several of its siblings, does not match the project's formatter output. The include block and one wrapped call in the report builder are laid out differently than the formatter would produce. The file should be brought in line, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

Right now the project header "assets/AssetPaths.h" sits directly after the file's own header, ahead of "BrandPanel.h" and the others. The formatter sorts quoted includes case-sensitively, so uppercase names come first and "assets/…" belongs after "Texts.h". In BuildReport, the "Date of Birth: " field call puts the label alone on its first line and the QStringLiteral("%1 %2, %3") format chain on the lines below. The formatter instead keeps both arguments on the first line and aligns the .arg chain under the format string. The sibling window sources show the same include misplacement and similar wrapping, so this is probably a repo-wide reformat.

I could add an include-category rule to pin asset headers first. That would mean changing the formatter configuration for one header, so I would rather accept the formatter's ordering. Nothing semantic changes here: the arguments and their order stay the same, and moving a project header within the block should not matter. The check afterwards is that the formatter reports no differences, the file still compiles, and the generated report text is unchanged.